The back-office answer applier and the sync manager reach settings, requests, archive polling, bookings, online orders and LAN deployment through loose free functions that take the store each time. The wish is to have each concern own its store access, so the sync code reads as calls on named collaborators and is easier to follow and test.

Today TBackOfficeAnswerApplier keeps FStore together with references to FPrinters, FLan and a copy of FNotify. In ApplyAccepted and ApplyJudged it hands these to free functions such as ApplyBookingSyncAnswer, ProcessLanProvisioning, ProcessOnlineOrderAnswer, ClearSettingsAcknowledgement and CompleteArchivePoll. Every call site repeats the store plus whichever dependencies that function needs. I plan to give the applier value members for settings, the request builder, archive poll, bookings, online order sync and deployment, each built from AStore in the constructor. Printers and the notifier go into the online-order object. The LAN hooks go into the deployment object.

The raw printer, LAN and notify members then have no remaining uses. The manager and the link get the same treatment, and the link gains a Bookings() accessor. Helpers like RaiseSetting need to take the settings object in place of the store, and ClearRowsAsSent a std::function in place of its function pointer. I need to check that moving ANotify into FOnlineOrders leaves no later use of the notifier elsewhere in the applier. Tests should show that accepted answers still clear acknowledgements and the archive poll, and still import orders, exactly as they did before.